In source listings, a floated link such as "[docs]" starts each marked block and is painted before the page's lines. When a block's first line ends a page, its destination is wrongly pushed to the next page. The destination should stay on the page that shows that line.

Today `findFurtherOn` refuses a match (it returns -1) in one case: the page's last few words, fewer than `kFarRunWords`, continue the text somewhere past the trail, a record not yet located lies before that spot, and those words are not the text's end. The idea is that skipped labels or headings are probably painted on the next page. In a source listing the skipped text is the floated link, for example "[docs]". This page painted it before its lines, and `followPage` already records such out-of-turn words in `passed`. So the refusal is wrong here, and the block's name drops to the next page.

I want to pass `passed` into `findFurtherOn` and add one more exemption. If every whitespace-separated word of the text between `m_offset` and `found` matches the bytes of some passed-over page word, the skipped text was painted here and the match stands. The check needs at least one word, because an empty skip proves nothing. I will match words as exact byte strings, not by position, which is probably loose enough.

A test should take a Sphinx-like listing whose page begins with "[docs]", then "return parent_str", then the class line, and check that the name located at the "[docs]" record is on page 0.